Parameter and local names across frmCard, the StudyEngine header and the test helpers mix PascalCase (Text, Name, Reason, Enabled, Deck, Engine) with the project's lowerCamelCase style. Rename these parameters and locals so the code reads consistently. Behaviour must stay exactly the same.

In this file, frmCard::ShowMessage takes a parameter called Text and passes it to Dialogs_.Message with MessageButtons::Ok. ShowNoCardMessage also takes Text and wraps it with QString::fromStdString. Many other places use the same capitalised parameter style: the frmCard header, ShowOpenFailure, EnableControl, MarkAndNext, ApplyFilter, ItemText, the FilterFacts fields, and the test helpers MakeDeck, TurnList and DealCards. Locals and parameters should be lowerCamelCase so they don't look like types or methods. I'll rename them all at once, declarations and definitions together, so the header and the sources stay in step.

This is a pure rename, so behaviour must not change. The override signatures of ShowNoCardMessage in StudyEngine, frmCard and RecordingEngine only change parameter names, which doesn't affect overriding. I'm deliberately leaving some names alone: CardIndex, StartNumber and DataKeep stay capitalised, and so do the CardData members such as Items and Modes. Any FilterFacts field renames have to reach every user inside StudyEngine, which still needs a look. No new test is needed; the existing ones should build and pass unchanged.